Log lines can be broken or forged today. A name, an error text or a server reply that holds line breaks, carriage returns or Unicode line/paragraph separators makes the log or a box show extra lines that look real. A long reply can also flood a log line. Each log message should stay exactly one readable line, with its embedded texts cut to a bounded size on whole characters. Boxes should break lines only at line feed.

textoVisivel now turns control characters into their pictures but passes tab, line feed and carriage return through. It leaves U+2028 and U+2029 alone. A box breaks lines at CR and at those separators, so a command can show as more lines than the shell runs. I'll show CR as its picture through the general control rule and map both separators to U+2424, so line feed is the only break left. Some values, like a name or part of a log line, must not break at all. For those I'm adding a variant, umaLinha, that also shows line feed as U+240A. logar should use it. A Windows test should check the mixed CR/LF/separator/VT/FF/NEL string and a name carrying "\n".

For length, limitarUtf8 already backs up to a character boundary, but it validates first and appends its mark. I'll move the boundary search into inicioUtf8, which works on raw bytes. It backs up at most three bytes, since a stray continuation byte is not a character. limitarUtf8 will then reuse it. formatarLista takes a per-text limit that defaults to npos. ArgFormato::escrever cuts each text value and appends marcaCorte, after the closing quote for %q. logarf passes limiteTextoLog, which is 300 bytes.